The exception header is not laid out the way the rest of the code is meant to be. Its access specifiers sit flush with the class keyword, not indented by two spaces. Reformat it to the project's style so the headers look consistent and formatting checks stay quiet. Behaviour must not change.

In this header, Exception, EStreamError, EFOpenError, EReadError and EConvertError all put `public:` at column zero. The other headers, such as the ones declaring TObject, TFileStream and TStringList, are being reformatted in the same pass: their access specifiers get a two-space indent, one-line function bodies in source files are split, and long calls are rewrapped. The cause is probably a formatter configuration with an access-modifier offset, applied across the tree. I run the formatter over everything rather than fixing this file by hand, so the whole tree follows one rule.

Only whitespace in front of `public:` changes. The constructors, the "Cannot open file " + fileName message, "Stream read error", and the inheriting constructors all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check run on the file should report no differences.